Small controls like KnobArc and ShimIntervalField each track their own host change gesture with a bare flag and a hand-written destructor. Each repeats the begin/set/end bookkeeping that other views share in another form. I want every control to open, join and close parameter gestures one consistent way. A control destroyed mid-drag must still end its gesture, so the host always sees begin and end paired.

Right now KnobArc keeps a public `gestureOpen` bool. mouseDown calls beginChangeGesture once, mouseDrag and mouseDown write through setParameterValue, mouseUp goes through finishDragGesture, and the destructor ends a still-open gesture. The double-click reset begins a gesture only if none is open, sets the default, then always ends. ShimIntervalField copies all of this. The canvas views use a separate ParameterDrag helper instead. Since each control owns the flag and the destructor, a new control can forget one of them, and the current test fakes the mid-gesture case by poking `gestureOpen` on a second instance.

I'll move the state into a private ParameterGesture member from model/ParameterGesture.h. It ends an open gesture when it is destroyed, so both destructors go away. The calls become begin, set, endAtRelease, and setJoining for the reset, which joins an open drag or else forms its own gesture. The other call sites move over too: ParameterDrag in the EQ and ReverseView, setOnce and setPlainOnce in StoryStrip and KeyPanel. The test should press a real KnobArc and let it go out of scope. It should then check that the begin count rises to 3, the end count matches at 3, and begins and ends stay paired.